The codec tests only check that compressed data expands back to the original. They never check that Compress produces the exact byte stream the format expects, so a change in encoding choices could slip through unnoticed. I want a test that compares Compress output byte-for-byte against a reference encoder across many varied inputs, including long and short runs. I also want parameterised stretch cases to print readably when they fail.

Right now the round-trip tests feed random and disk-like data through Compress and Expand, and they assert that random noise does not compress. They prove the stream is self-consistent. They do not prove it matches what another decoder or the reference tooling would produce. A test support header offers ReferenceCompress in the test namespace, and I plan to compare against it directly with EXPECT_EQ on the optional results. That comparison also covers the case where both sides decline to compress.

I am not going to hand-pick inputs. Instead I generate them from test::RandomBytes per seed, 1 to 200, reading pairs of noise bytes for run length and value. When the seed is divisible by 3, runs are short, 1 to 9. Otherwise lengths scale with seed % 11. That makes some seeds all single bytes, and others give runs long enough to hit any length limits. Values come from a small alphabet sized by seed % 5 + 2, so neighbouring runs often merge. Each input grows to at least 20000 + seed*50 bytes. SCOPED_TRACE(seed) identifies which seed failed. Separately, adding PrintTo for StretchCase makes gtest print each case as its equal-byte length instead of dumping raw bytes.